When the window behind a running load dialog closes, a transfer that then fails still shows its error message and asks whether to retry. This happens for a window that is already gone. Once the owner is closing, a failure should just end the dialog quietly as rejected, without a report or a retry question.

Today a failed transfer reaches CLoadDialog::Tick. Tick stops m_timer, shows the error's message with AfxMessageBox and then calls Retry. Retry loops asking IDS_COMM_ERROR_RETRY and reopens m_protocol on a yes. A transfer cannot be cancelled half-way, so the owning window has no way to stop this. If it closes while a transfer runs, the user still gets prompts that belong to nothing. I'll add a flag that the owner sets through a public Abandon call. The transfer keeps running; the header comment says each exchange gives up within its time-out. Run resets the flag at the start of each run, so a reused dialog behaves normally.

In Tick, a failure with the flag set finishes as Rejected before any message box. Success still finishes as Accepted. The flag can also be set while the retry question is up, so Retry checks it after the answer. A yes then does not reopen the protocol. The owner's close path probably needs to call Abandon, and that still needs a look. Tests should cover three cases. A failure after Abandon gives Rejected with no boxes. A success after Abandon still gives Accepted. Abandon during the retry question prevents a Reopen.